If the log's place changes while a rename pass is running, lines go missing or end up in the wrong file. This happens when someone edits the AppLog setting in zantovel.ini, or when the log file is renamed away. After such a move, the lines should continue in the new place from the very next write. No line should be lost or written twice, and the order must stay the same. Each file should hold one unbroken stretch of the pass. This matters because people move or rotate logs during long passes, and they rely on the log as a full record of what was renamed.

The logger probably settles on its target once, when the pass starts, and then writes for the rest of the pass either through a handle it keeps open or to a path it has cached. I still need to check which one it does. With a kept handle, a rename sends every later line into the renamed file, and run.log is never recreated. With a cached path, an edit to AppLog is ignored until the next pass. Both behaviours break the promise that the lines follow the log's current place.

The fix I prefer is to work out the target again before each line: read AppLog, then open, append and close by path. That one rule covers both cases. An edited setting takes effect on the next write, and a renamed file is simply recreated under the configured name. I considered watching the ini or the log for changes instead, but that leaves a window where a line goes to the old place. Checking per line is exact and costs little next to a file rename. The ini must also never be read half written. In the test I replace it whole by renaming a .new file over it, but the reader should still cope with a missing or empty setting, probably by keeping the last good path.

The test runs 500 files and moves the log from inside the pass, using the hook in PassInterrupted at 402. The status box must still say "done|Done". The file holding the earlier lines, which is run.log after an edit or second.log after a rename, must have at least 402 lines, and the other file must not be empty. Joined together, the two files must come to exactly 2001 lines. Each file's "Renaming file:" and "renamed" lines must sit at four lines per file with the folder as typed, and the last line must be "Pass done: 500 renamed". The exact count rules out both lost lines and doubled ones.